In the assembler, a label can be named like a mnemonic ("ret:"), but it cannot be used as an operand. "jmp ret" treats "ret" as the start of a new instruction instead of as the label. Such operands should name the label. A mnemonic that follows an instruction's last operand should still start the next instruction.

Right now Line's token handling checks for a trailing colon first, which makes the token a label. Otherwise, any token that matches an opcode (op >= 0) completes the current instruction and begins a new one. So in "jmp ret" the jmp is finished with no operand and "ret" becomes an instruction. The fix is to treat a mnemonic's name as an operand term only when an instruction begun on the current line is waiting for one. That means the instruction is in progress, its textStart is at or after the line's start, its form is not Bare, and the current operand has no term yet (kHasTerm is clear). This requires recording the line start in Line.

I won't make mnemonic names always count as labels inside operands. That would break "jmp 4 ret" and "movl r1, 5 ret", where the mnemonic follows a filled operand. Bare instructions like "nop nop" must still split. Instructions continued from an earlier line must not swallow a mnemonic either.

The tests should cover:
- forward and backward references ("jmp ret" before and after "ret: ret")
- "nop: nop" used as a target
- a label as a movl data operand
- the cases where the mnemonic follows a complete operand

The header comment should say this, and also note that register names always stay registers.